The owner-entry builder reads the owners' grid through bare column numbers: 1 for the type, 2 for the name, 3 for the CPF, 11 for marital status, 17 through 20 for the spouse, and so on. Nothing in the code ties those numbers to the actual layout of the people grid. If that layout changes, the builder silently reads the wrong cells and memorials list the wrong names and documents. The owners' grid should be read by named columns shared with the rest of the application, with the same output as today. That way a reader can see what each value is, and a layout change happens in one place.

Today, for each data row from line 1 onward, EntradasProprietariosImovel reads the type from column 1. Type "0" is a natural-person owner. It takes name, CPF, RG plus issuing body, and marital status from columns 2, 3, 5, 6 and 11. When column 11 trims to "1", it also takes spouse name, CPF and RG from 17–20. Types "1" and "2" are a legal representative, read from 7–10. Type "1" adds company name from 2 and CNPJ from 4. Type "2" puts column 2 into the estate field. Any row with a title also gets column 2 as nomeProprio. The problem is not a wrong result. The problem is that these integers duplicate knowledge of the people grid's layout that other document generators also hard-code. The report generator uses 2, 11 and 17 for the same grid, and the spreadsheet helper uses 1, 3 and 4.

I will replace each literal with the matching ColunaPessoa constant from app/registros/pessoas.h: Tipo, Nome, Cpf, Cnpj, Rg, OrgaoEmissor, the representative columns, EstadoCivil, and the spouse columns. I am choosing the shared constants over local named constants in this file because the memorial, technical report and spreadsheet code are being converted to the same header. One definition then covers every reader of the grid. Keeping the grid positions as an implicit convention is what we are moving away from.

Behaviour must stay identical. I need to check each constant's value against the literal it replaces, especially the ones that are easy to swap: Cpf=3 versus Cnpj=4, Rg=5 and OrgaoEmissor=6, representative 7–10, and the spouse group 17–20. The header row at line 0 stays skipped. The trimming rules stay exactly as they are. Type and marital status are trimmed, names are not. A row with an unknown type still yields an entry with an empty title and no nomeProprio. The include for pessoas.h has to be added. If g.texto takes an int, the constants must convert implicitly, which probably means an unscoped enum or integral constants.

A test should build a small GradeTexto with a header and one row of each type: owner without spouse, owner with spouse, company, estate, and an unrecognised type. It should then assert every field of the resulting EntradaProprietario list, including nomeProprio and the RG composition. It should also assert that spouse fields stay empty when the marital status is not "1". That pins the mapping so that any future drift in ColunaPessoa values shows up immediately.